The conversion fuzz harness cuts every input's sound to a fixed number of frames at the file's own rate. For a file declaring a very low sample rate, those few source frames turn into a very large number of frames once converted to the editing rate, so such inputs make single runs slow and memory-heavy and drag the whole fuzzing run's throughput down. The cut should instead bound the work done at the editing rate too, while still never passing more than the fixed frame count of source audio.

Right now `BoundedDecoder` caps `readFloat` and `readShort` at `kMaxFrames - m_read`, counting frames at whatever rate the header claims. That is a fair bound only when the source rate is near `kEditRate`. A header stating a tiny rate makes the resampler upsample every source frame into many output frames, so the conversion does far more work than `kMaxFrames` suggests. Those are exactly the extreme headers this harness exists to try, so they should not cost much more per input than ordinary ones.

I want to work out the source-frame limit once, in the constructor, as `kMaxFrames * rate / kEditRate`, clamped between 1 and `kMaxFrames`. The clamp's upper end keeps high-rate files at the old cap rather than letting them read more, and the lower end of 1 makes sure every input still decodes at least one frame and reaches the conversion path. The rate from `info()` may be zero or negative in a hostile header, so I treat anything below 1 as 1 before multiplying. I do the arithmetic in `uint64_t` so a rate near the integer limit does not overflow. Because `info()` reads through `m_decoder`, the limit member has to be declared after `m_decoder` so it is initialized second. I store it as `m_limit` and use it in place of `kMaxFrames` in both read paths.

The file's header comment and the class comment need rewording to describe the new cut. A check should confirm that a low-rate input reads only a handful of source frames, that a high-rate input still stops at `kMaxFrames`, and that a zero or negative rate still reads at least one frame.